The inline short-copy path (n up to 32) keeps its own hand-written ladder of 8-, 4- and single-byte moves, apart from the row kernels' width-generic loops. It should share that code at every move width and still allow overlapping ranges, as memmove does.

Today Move32::move does an unaligned 256-bit load and store in one call, and Move16 does the same with two 8-byte words through memcpy. That fused shape fits loops that copy a block and move on. It does not fit copyShort, whose promise is that every load happens before any store so overlapping ranges behave like memmove. A generic routine that keeps that promise has to read the head and tail first and write them afterwards. So each move policy must expose a separate load that returns a value and a store that takes one, along with a type to hold the loaded data. For Move32 that type is __m256i. Keeping move() and adding a special overlapping variant beside it would leave two parallel copy paths, which is the duplication I am removing.

Move16 needs the same load/store shape and probably has to live somewhere shared so copyShort can reach it. Any remaining callers of the old move() still need a look. A test should run copyShort for every n from 0 to 32 at forward and backward overlapping offsets and compare against memmove. It should also check that the AVX2 row kernels still produce unchanged output.